Several editors each keep a private helper that copies a fixed table of names into a dialog list. Terrain builds the same copy inline. The same few lines sit in several places. Editors should be able to hand a name table straight to a dialog list, so the copy lives in one place.

Today the army-type and hero-type editors each define an anonymous-namespace `offer` that takes a `std::span<const std::string_view>`. It builds a `std::vector<std::string>` from it and calls `dialog.setItems`. The terrain editor does the same conversion by hand for `terrainClassNames()`. The conversion really belongs to the dialog controller, which already owns `setItems` for string vectors. I'll add an inline `setItems` overload on `ui::Dialog` that takes the span and forwards to the vector version. That needs `<span>` in the header. A free helper in a shared editor header would also work. A member overload is better: call sites read like every other control write, and no new name has to be learned.

Then I drop both `offer` helpers, change their callers to `setItems(id, table)`, and let terrain pass the table directly. One thing needs checking: a braced list or a plain vector argument must still pick the vector overload, and no call should become ambiguous. Other editors with their own copies of this helper probably need the same treatment. A test should check that a span of names fills a list in the same order, and that an empty table leaves the list empty.